When filing a recorded call fails at the save step, the contact's older recordings have already been shifted down a slot even though the new recording never lands. Old recordings are then misaligned with the call history dates, and one may be lost. A failed save should leave every existing recording where it was. It should also stamp no new call time, and keep the new recording so it can be recovered.

In FileRecordedCall, the callback passed to AddCallHistory calls shiftRecordings first whenever the rotation reports r.shifted. Only after that does it call m_device->SaveRecording straight to RecordingFilePath for the slot. If that save throws, the files have already moved, so the on-disk recordings no longer match the history slots. I would rather not reorder the history update itself, so I'll make the file side safe instead. I'll save first to a staging name in the same folder. Only once that succeeds will I shift the older recordings, remove any file at the target, and rename the staging file into place. Keeping the staging file in the same folder makes the rename a same-directory move. If the rename fails, I throw ETapiWaveFail with a message that says where the recording is kept. The first-call permission prompt stays tied to slot 1 without a shift.

The test fills all five TM_CALL slots and five recordings. It then blocks the save by creating a directory at the staging path. It expects one error dialog, WaveMode still 3 so the recording is kept, TM_CALL1 unchanged, and every old file still holding its original contents.